An update run of a signed package downloads and reinstalls the package even when the exact same signed package is already installed. The run should find this out before it touches the product. Unattended, it should end without doing anything. In the window, the operator should be asked whether to reinstall, with No as the default. This needs the installed list to record which package was installed.

Today UpdatePhases can tell whether the package already in the scratch folder is the server's current one (DownloadedPackageIsCurrent). It has no way to look at the server's .sig before the run begins. The installed list written when the journal head is assembled records the kind, the package, the published time, the undone package and the order, but not what the package actually was. So a later run cannot compare. To fix this, I add a FetchSignature phase that delegates to FetchSignatureFile with ftp_, ftpConnected_ and a cap of kMaxSignatureFileBytes. I make it virtual so tests can serve a .sig without a server. Then I set head.packageSha256 from kind_.PackageSha256(). That is empty for non-update kinds and for runs without a checked signature.

Confirm has to take the phases so it can fetch the signature before any stamp or folder exists. That means UndoKind's signature changes too. A missing or oversized .sig simply falls back to the normal question. Tests should pin down three things. The list should keep the SHA-256. An unattended run of the same package should be refused as AlreadyInstalled. An attended Yes should reinstall.